The comment above DecodeEscapedLines has one line far longer than the lines around it, because a sentence about group acceptance was run onto the end of the break rule. It should be rewrapped to the normal width so it reads cleanly, with its meaning unchanged.

The doc comment on DecodeEscapedLines explains that a passed-through line keeps its break and that a group takes the break of its last line. On that same comment line it then begins the rule for when a group is accepted: a hex pass was accepted in it, or counters.HtmlCount is above 0 after it. That makes the line much longer than the rest of the block, and the following lines are wrapped to fit the old break point. All I need to do is reflow the sentences so each comment line matches the width used elsewhere.

I keep every word and sentence as it is. That includes the note that a count above 0 on entry makes every group accepted, and the text about the bar moving over 1..lines with a stop being asked for. No code changes, so there is no behaviour to test. I only check that the reflowed lines join back into exactly the same text.